Express Connect, and the Testing menu's Express probe, can be set up to fail on every device. The start-up code accepts any ExpressResponseTimeout in the declared range, including 0 or a few milliseconds, and a wait that short means no 12-register answer can arrive at the Express response rate. Such a value should be refused at start-up: the default 5000 ms is used instead, and the refusal is traced once. A stored value that is not a number should be handled the same way. The shortest accepted wait should follow the configured Express baud rate.

Right now CreateModbus sets BusDelay to 10 and reads FeedbackBelowBaud, ExpressResponseBaud and ExpressResponseTimeout through AppInfo->Read, which checks only the declared range of each key. An ExpressResponseTimeout of 0 gets through unchanged, and the existing start-up test even expects that: its 115200-baud case stores 0 and expects 0. With a wait like that, the Express answer never arrives in time, so every device looks absent. The cause is that the lower bound that matters depends on another setting, the Express response baud, so one fixed minimum in the declaration cannot express it.

I want the lower bound to be the normal response time-out at the Express rate plus the start-up bus delay, never more than the default. At 300 baud that time-out would be 5410, which is above 5000. The default has to stay valid, though, because the answer itself takes under a second. I put this calculation in a helper next to the port settings, ExpressResponseTimeoutFloor(baud, BusDelay), and read the key through AppInfo->ReadWithin with that floor and INT_MAX as a caller-supplied narrower range. The settings layer intersects it with the declared range, so the trace names the range actually in force, for example 310..1000000. I could clamp a short value up to the floor instead. But every other refusal in the settings code falls back to the default and traces once, and one rule is easier to reason about. A rate that is outside its own range already reads as the default 9600, and the floor should use that same resolved rate, which it does because it takes ExpressResponseBaud after the read.

Non-numeric text goes through the same route. Bounded and the new NotANumber path share one once-per-section/key/value trace, so the text "abc" leads to "is not a number; 5000 used", and a key read before every request cannot flood the log.

Other places need updating too. In the existing range test, the case that stored 0 should store 210 at 115200 and expect 210. The welcome-screen fixture's start() currently overwrites ExpressResponseTimeout with 400 every time. It should only write that value when the test has not set one itself, so a test can store 0 and check that the Testing menu's probe still finds the simulated device.

The tests need to pin down the exact boundaries: at 9600, 309 is refused and 310 accepted; at 115200, 209 and 210; at 1200, 1609 and 1610; at 300, 4999 and 5000. An out-of-range baud with 310 should be accepted. Each refusal must be traced exactly once with the exact text, and an accepted value must produce no ExpressResponseTimeout trace at all.